The rounds report can show or save data that does not belong to the current test.

When a new test starts, rows that an earlier, longer test wrote below the template stay in the book: their texts, their formats and their row headings. They are exported, saved with the template, and reappear when the new test grows down over them. When a round gets no good reply, its row keeps whatever values the row held before, so stale readings look current.

The station address box should also be strict. A text that is not a whole number, or a number outside a byte, should fail with an error rather than being partly accepted.

Three places in frm_bg go wrong. First, exchangeOnce builds its frame from addressByte applied to Combo1's text. That probably takes whatever number the text begins with, so "12abc" is sent as address 12. I want the whole text read as a number with platform::clng, which should raise 13 when the text is not a number. Anything below 0 or above 255 should raise 6 before a frame is built. That way a bad address fails the exchange instead of reaching some other station.

Second, when xpcmdbutton5_Click starts fresh, it resets cur_row_ to kRoundsFirstRow and calls setLastRow(kRoundsTemplateLast). It then clears the texts of the template rows and keeps their formats. Lowering the last row does not delete cells past it, though. The book still holds the earlier test's cells and row headings down there. Before setLastRow, I clear everything below kRoundsTemplateLast. The extent has to be the largest of b.lastRow(), platform::usedLastRow of the current sheet, and the highest key in the sheet's rowHeadings, because a heading can outlive its cells. If that maximum is at or below the template end, there is nothing to do. Otherwise I select those rows across all columns up to platform::kMaxColumns, clear them with clearSelection(3), which I expect drops texts and formats together, and blank each row heading. The template rows themselves keep their formats as before, since later rounds rely on them.

Third, in bg_result the failure branch writes only the status text into column 2. Every column in kRoundsColumnsTable keeps its old text. I write an empty text into each of those columns after setting the status. I still need to check that no table entry is column 2, or the clearing would wipe the status I just wrote.

Tests should pin down four things. A second, shorter test leaves no text, format or heading below the template, and that holds both in the export and after saving. A failed round after a good one shows only its number and status. Address texts like "12x" and "300" raise 13 and 6 respectively, and no frame goes out for them.